Resolving contiguous files gets slow on FAT volumes with many held files. For every file, the check "does its first cluster lie inside another file's borne-out stretch" scans the whole list of vouched stretches, so the cost grows with files times stretches. The check should cost roughly logarithmic time per file and give exactly the same verdicts as today, so large volumes recover in reasonable time.

Today ResolveHeldFiles fills vouchedStretches with one (start, end) pair per length-vouched held file that has data and runs, taken from its first run, in no particular order. ResolveContiguous then runs std::any_of over the whole vector for each node, testing s.first < start && start < s.second. That linear scan per node is the cost. I will sort the vector once after it is filled and do a binary search per node. Sorting alone is not enough, because the stretches can nest or overlap: a long stretch can begin before a short one and end after it. The nearest stretch starting below a node's start might have already ended while an earlier, longer one still covers the start. So after sorting I replace each entry's end with the running maximum of the ends so far. Then std::lower_bound for the first entry whose start is not below the node's start, stepping back one, gives the largest end among all stretches that begin strictly before it. The node is inside some stretch exactly when that end is greater than its start. That is the same strict test as before on both sides, and a stretch starting at the same offset still does not count.

The edge cases are an empty vector and a node whose start precedes every stretch. Both are covered by comparing the search result with begin() before calling std::prev. The ends in the vector no longer belong to single stretches, so I still need to check that nothing else reads vouchedStretches expecting real per-file ends. A test should pin down the nested case: a long stretch, a short one inside it, and a start that falls after the short one ends but before the long one ends. It must still be ruled inside. It should also cover a start equal to a stretch's start, and one equal to its end.